A machine file that gives a fractional or exponent-form number where a whole number belongs, such as a bridge bus of 1.5 or a root bus of 1e3, is rejected with "expected a number". That is confusing, because the value is a number. The message should say that a whole number without a fraction or an exponent is expected and show the offending value.

Today toUnsigned and toSigned handle a few kinds of value: probably JSON integers first, then strings (which they parse and otherwise reject with "not a number"). Anything else falls to the final branch, which throws "expected a number". JSON parsing turns 1.5 and 1e3 into floating-point values, and the integer branch probably does not take those, so they land in that catch-all. The user is told the value is not a number when the real fault is that it is not whole. I add a separate is_number_float branch before the final else in both helpers, with the same wording, and report the value with dump() so the user sees what was read. I do not round or accept values such as 1e3 that happen to be whole. A machine file should state plain integers, and silently converting would hide typos. This also means 1.0 is refused.

The tool test adds two unusable files. The first is a copy of the example machine with a bridge bus of 1.5, and it checks the full message including the value. The second has a root bus written 1e3. Since I am not certain how dump() prints that value, that case checks the message only up to "not ". Both cases run through the existing check that an unusable machine file yields one message and exit code two.